Several workstations share the same record archives in a network folder, and today they step on each other. Two copies preparing a new document can both save the same number. A save can overwrite the bytes of a record another copy left cut short. A size read from a client cache can hide another station's append. And a failed save only reports "false", so the user cannot be told whether the archive is busy (and with whom), was refused, or hit an I/O error. Viewing an archive should also not create it. Saves need to be coordinated and failures explained.

Right now this file holds its own `AppendLock`. It takes an OFD byte-range write lock on the whole file. Where byte-range locks are refused, it falls back to an exclusive `.lock` file beside the archive. That file is taken over once it is a minute old, and the lock gives up after about five seconds. `append` and `update` take that lock, work out the record count from `fstat`, and write. Every failure comes back as a bare `false`, so the caller cannot tell the user whether another copy holds the lock, or which workstation that is, or what the system error was. The ini files used for numbering have no share in this lock, so they coordinate separately or not at all.

I want one lock for everything shared, so I move the locking into a `SharedLock` component that the ini code can also take. `RecordFile::setByteRangeLocksRefused` then just forwards to it. The lock reports an outcome: busy with a holder name, or an error. Alongside it, `RecordFile` records a `Failure` with a kind (Io, Busy, Refused), an errno and a holder. A small `fail()` helper sets it and returns false, so each return site stays one line. One subtlety is where I release before reporting. `release()` can clobber errno, so I capture it first.

Caching is the next problem. Under NFS or a FUSE mount, `fstat` on a long-open descriptor can return a stale size, and reading through it can return stale data. I do two things about it. `refreshSize` uses `statx` with `AT_STATX_FORCE_SYNC`, which asks the server directly. Inside a locked action I also reopen the file through a `FreshDescriptor`, because close-to-open consistency is what makes the client drop its cache. The descriptor that holds the byte-range lock has to stay open the whole time, or the lock would go away. So the guard swaps `m_fd` to the fresh descriptor and restores it on destruction, and a failed reopen is reported as Io. The read-ahead chunk is discarded before reading as well.

Duplicate numbers can only be caught under the lock. `append` therefore takes a check callback that runs after the count and may scan the archive. It returns a `Verdict`: Append goes ahead, Refuse becomes a Refused failure, and ReadFailed becomes an Io failure with errno or EIO. The card window for documents uses this to compare the number it is about to save. Since the callback moves the read position, I refresh the size again afterwards.

A partial tail can also be lost. The new record is written at `count * recordSize`, so if a copy died mid-write, the leftover bytes would be overwritten silently. Before writing, if the size exceeds whole records, I copy those bytes into a sibling file named by `partialCopyPath`. I open it with `O_APPEND` and `O_NOFOLLOW`, never truncate it, and fsync it. If that copy fails, the append fails. `partialBytes` lets the UI warn about a cut archive in advance.

Viewing needs `openForReading`, which opens O_RDONLY and never creates. A missing archive inside an existing folder means nothing has been saved yet, so it opens as absent with size 0, and `refreshSize` must tolerate that. A missing folder counts as a fault. A directory at the path fails with EISDIR, and `close` clears the absent flag.

Tests should cover several things. An append over a partial tail must keep those bytes, and two such appends must accumulate in the sibling file. A Refuse verdict must leave the archive unchanged. A held lock must report Busy with its holder. Read-only opening must distinguish a missing file from a missing folder and must not create anything. Update failures must carry the right errno.